Column tables can't read UBL-style invoices. A field line is `element:attribute[,label]`, split at the first colon, so a prefixed element such as `cac:InvoiceLine` can't be named. Values also come only from attributes, while UBL keeps line data in child element text (`cbc:ID`, `cbc:Qty`, `cac:Item/cbc:Name`).

Two things are wanted:
- A quoted element name, `'cac:InvoiceLine':...`, should be allowed to contain colons.
- A field written `{expression}` should give the text of the first node the expression selects from the row's element. COMMA_INSERT should group it when it lists the whole `{...}` text.

Master tables should accept `{expression}` as an attribute field in the same way. Lines that work today must keep their meaning.

Today `read_column_fields` cuts each line at its first comma and then at the first colon in the part before it. The text before the colon becomes the element and the rest becomes the attribute. `prepare_field` then either reads that attribute straight off the node or compiles `./@name`. So `cac:InvoiceLine:cbc:ID` yields element `cac` and attribute `InvoiceLine:cbc:ID`, which is useless. Nothing lets a field reach element text at all. The cause is twofold: the element has no way to hold a colon, and the field has no form other than an attribute name.

I'll pull the line parsing into a small reader that returns views for the element, attribute and label, plus whether the field is an expression. A quoted element is taken only when the matching closing quote is directly followed by ':'. Otherwise the line falls through to the old split, so an unterminated `'cac:InvoiceLine:{cbc:ID}` behaves exactly as before. A quoted element is never a valid XPath name, and no attribute name starts with '{', so both new readings only claim text that named nothing useful before. That is why I prefer this to something like splitting at the last colon, which would change the meaning of existing lines.

For `{expression}`, I end the expression at the first '}' that is followed by ',' or by the end of the line. A label after it may then contain braces, as in `{u}`. If no '}' qualifies, as in `{cbc:ID}x,L`, the line is read as an ordinary attribute name and simply finds nothing.

The expression field keeps its braces in `attribute`, since COMMA_INSERT lists it by that whole text and `is_comma_text` can match it directly. `prepare_field` branches early to qualify the inner text with `qualify_path_buffer`, honouring the default-namespace binding, and compiles it once per table. A failed compile just leaves the cell empty.

At read time I evaluate from the row's node and restore `handle->node` afterwards, because the row logic expects the context to stay on its element. Only a non-empty node-set counts. Anything else, such as `count(*)`, gives an empty value, and the content of the first node is converted with `latin1_assign`. Grouped values pass through `scratch` into `format_thousands_into`. Unlike attribute fields, whose value stays when a node lacks the attribute, an expression field resets its value on every read. A second line without `cbc:Qty` must show empty, not the previous row's value.

Master tables need the same field form. `MasterField` gets a compiled expression and a `compile_tried` flag, compiled lazily at the first cell because the context knows the namespaces only then. `cell_text` routes names shaped like `{...}` to an expression path that sets the context node to the level's node and puts it back afterwards. That means `cell_text` must take a non-const node. `add_master_field` builds the field by assigning its members instead of aggregate-initialising the struct.

Tests should pin down several things on a UBL-like document with default and prefixed namespaces:
- Quoted element names, with single and double quotes.
- Path expressions into child elements.
- An attribute reached through an expression.
- A non-node-set result coming out empty.
- A `}` not followed by a comma never matching.
- Labels containing braces.
- Grouping through COMMA_INSERT on `{cbc:Qty}`.
- No value carried from one row to the next.
- The context node left on the row's element.
- The unterminated-quote line producing no rows.

For master tables, the tests should cover expressions on first- and second-level elements, including `../N`, and the context node left on the last first-level element.